The report writers carry more ceremony than they need, and the duplication makes them hard to read. Totals is a class whose accessors only pass its fields through. The table report writes each per-kind total line and the grand-total line with the same three padded cells, spelled out twice. The UTF-8 width helper decodes the lead byte in a long if/else chain. I want these simplified, with Totals read directly and each repeated layout written once. Every format's output (table, CSV, JSON) must stay byte-for-byte the same, including column alignment around Chinese text.

In the table report, `end` loops over `totals.groups()` and, for each group, pads a label to 48, the quantity with " 件" to 16 and the weight in kg to 24, then writes a newline. It then repeats those same four steps for "总计" using `totals.quantity()` and `totals.weight()`. Totals is turning into a plain struct with public `groups`, `quantity` and `weight`, so these calls must become field reads anyway. While I'm editing the loop, I'll move the shared layout into one private member that takes a label, a quantity and a weight. That way the widths live in one place and the per-group and grand-total lines cannot drift apart. A free function won't do because it needs `pad` and `out_`.

`displayWidth` sets a length and a masked code in three branches. The masks 0x07, 0x0F and 0x1F are just 0x7F shifted right by the byte count. So I can compute the length with one conditional and take `lead & (0x7FU >> length)` for multibyte leads, keeping the raw byte when the length is 1. This needs care at the edges. Continuation bytes met as leads, 0x80 to 0xBF, still count as one byte whose code is the byte itself, exactly as now. Bytes from 0xF8 up still take the four-byte path with mask 0x07, which also matches today. The truncation guard `i + k < text.size()` stays as it is.

Other report writers and the header change along with this. The CSV and JSON writers move to the field form of Totals. `Totals::add` takes a LineItem, so its callers need updating. `makeCsvReport` loses its column count, so whoever calls it still needs a look. A test should render one table containing several kinds, with Chinese names and a few error rows. It should pin the exact text, especially the alignment of the total lines. It should also check `displayWidth` on ASCII, CJK, four-byte and truncated sequences.